The single-precision fast path for 8-bit rows is being reworked so that each channel's write is found by taking the floor of a value rather than by truncating. It also carries a plain error bound, e = a + b r, in place of the old margin object. The AVX-512 float lanes still provide the old operations and the old test, which compared truncations of q − e and q + e. They need to offer what the reworked evaluation uses, with the same meaning the AVX2 lanes give it. AVX-512 machines must keep running the fast path and must still write exactly the bytes the double kernel writes.

The AVX-512 float lanes in Avx512Float serve the old fast-path contract. They provide add, sub, min, a sign-flipping negate, hasLength and sqrtWhere for the length, and two conversions. converted truncates alpha, and truncated clamps negatives and NaN to zero. undecided builds e from the FastMargin fields itself. It marks a lane undecided when s is not at least sMin, which catches NaN because of the ordered compare. It also marks a lane undecided when truncating q − e and q + e gives different integers for any channel. The shared header now describes a different F. It wants max, sqrt, mulAdd, a word mask, a floor that returns both parts, and an undecided that takes fractions, a ready-made e and a float sMin. This struct has to match that.

The main new operation is the floor. I take the integer with _mm512_cvt_roundps_epi32, rounding toward negative infinity. I take the fraction as q minus _mm512_roundscale_ps of q with the same rounding. I compute the two separately on purpose and do not convert the integer back to float. For a finite float, q − floor(q) is exact. But a q too large for int32 converts to the integer indefinite value. Converting that back would give a meaningless fraction. With roundscale, such a q is already an integer, its fraction is 0, and the range test sends the lane to the fallback. NaN works out the same way, because its fraction compares false.

For undecided, AVX-512 mask registers let me write the test as a chain of masked compares. Each compare runs under the mask from the one before, so a lane that fails any test stays failed. The chain starts from s >= sMin (ordered, so NaN is excluded). Then, for each of the three channels, it requires fraction > e and fraction < 1 − e. The result is the complement of the decided mask. I considered ORing separate "not" masks together, which is what the old code did. The chained form is shorter and states the condition directly. 1 − e is computed in single precision. I still need to confirm that the bound in the docs covers that rounding and not just the ones inside q.

The other pieces are small. max and sqrt map straight to intrinsics. mulAdd uses _mm512_fmadd_ps. The shared comment says it may be fused or not, and every AVX-512 processor has FMA, so fusing is free here. AVX2 cannot assume FMA and keeps a separate multiply and add. kept ANDs the words with a broadcast 32-bit mask, probably so that alpha can pass through as it was loaded. min, negate, hasLength, sqrtWhere, converted and truncated are no longer part of the contract, and they go. So does the Mask-typed length test. The header's list still names add, though, so I need to check that whatever it calls resolves for this struct. I also need to check that nothing else still references the removed names. The FastMargin include gives way to the plan header elsewhere.

The edge cases are these. A zero length has s below sMin, or NaN, and must go to the fallback. A q near an integer must go to the fallback whichever side it falls on. A q just above 0 must be decided, which relies on cells mapping −1 < q < 1 onto 0..1 before the floor. A very large or infinite q must fall back.

A test should run many 8-bit rows through the fast path on AVX-512 and compare every byte with the double kernel. Its inputs should include channel values that scale to just below and just above integers, zero-length pixels, and controls that push q negative or out of range. It should also check that the undecided mask is a superset of the lanes where floor(q) and the double result differ. The fallback count should stay within the expected limit.